Every node and edge slot in the property-graph store keeps a full version stamp: four 64-bit words for the creation epoch, deletion epoch, creator and deleting transaction. Almost every record in a real store is a committed, live version, and for those only the creation epoch carries any information, so most of that space is wasted. Large bulk-loaded graphs pay this cost on every id. Cut the per-record memory of node and edge slots sharply. Visibility, transactional reads and the reader API results must behave exactly as they do now.

Today `nodes_` is a `SegmentedArray<VersionStamp, 12>`, so each node id costs four words. `edges_` stores `EdgeSlot`, which is that same stamp plus `src`, `dst` and `type_id`. `RecordReader::node` and `edge` hand out raw pointers into those slots. Every visibility check, in `node_visible_to`, `edge_visible_to`, `for_each_node_id` and `create_edge_checked`, reads the stamp in place. The stamp is sized for the rare cases: an open transaction's creation, a pending deletion, a deleted record. Yet nearly every slot holds the common case, created by a direct commit with `created_by == kNoTransaction`, still live, and no deleting transaction. For that case the creation epoch alone rebuilds the whole stamp.

I could narrow the fields instead, using 32-bit epochs and transaction ids. That would change limits across the system and would still waste space on every live record. Splitting the four fields into parallel arrays doesn't save anything either. So I'll pack the stamp into one word. Zero means the id has no chain. Creation epoch plus one means a settled, committed, live stamp. A reserved sentinel means the full stamp sits in an id-keyed overflow hash map next to the slots. The overflow map is guarded by the same shared mutex as its array, so it needs no locking of its own. That brings the stored edge record down to 32 bytes.

Packing decides which form to use. A stamp counts as settled only if it doesn't exist, or if it is committed by `kNoTransaction`, live, has no deleting transaction, and has a creation epoch below `kOverflow - 1`, so that epoch plus one can't collide with the sentinel. Anything else goes to the overflow map. When a stamp that was in the overflow map settles again, its entry must be erased, or the map grows and holds stale data. The fast path of `visible_at` relies on unsigned wraparound: `word_ - 1 < kOverflow - 1` excludes both zero and the sentinel in one comparison. That needs careful testing at the edges.

Since a slot no longer holds a `VersionStamp`, the reader can't return pointers into it. `node()` and `edge()` become `std::optional` values built under the caller's lock, through private helpers `node_stamp` and `edge_slot`. The `_at` variants forward to `_to` with `kNoTransaction`, which the transaction rule already reduces to the epoch rule. `for_each_node` passes an unpacked temporary, which existing `const VersionStamp&` callbacks still bind to. The callers `Transaction::created_here` and `CompiledExpression::type_of` switch to optionals. `VersionStamp` moves to its own header so the packing code and these callers can share it.

Every write path must now go through `pack`: `insert_node`, `insert_edge_locked`, `create_nodes_bulk`, and probably the delete, commit and rollback paths that stamp slots today. Commit also needs a look. The packed form assumes a committed creation is handed to `kNoTransaction`. Any commit path that leaves `created_by` set to the old transaction would keep its stamps in the overflow map forever. That stays correct but loses the saving. Every place that used to assign a `VersionStamp` or `EdgeSlot` into a slot, or to take its address, has to be found.

Tests should check that pack and unpack round-trip for an absent stamp, a settled stamp, a pending creation, a pending deletion, a deleted stamp, and an epoch at the packing limit. They should check that packed `visible_at` and `visible_to` agree with `VersionStamp`'s rules for all of those. They should check that re-packing a settled stamp removes its overflow entry. At the store level, `created_here`, edge type lookups, deletes followed by reads at older epochs, and rollbacks should behave as before. A static assertion on the stored edge size is cheap and worth adding.